Two problems in how a run handles test files it serves from the module cache. First, the decision to stop trusting a file's text is a process-wide switch, so it can leak into a later run or query in the same process; it should belong to the run that made it. Second, when a command-line node id names a test that a served file's cached entry lacks, the file is imported on its own path. That path does not refresh the cache entry and does not record the environment variables the import reads, unlike the path used for selected served tests. Both cases should behave the same.

Today `import_named_served` finds the served module each unmatched node id points into. For each one it erases the module from `shared.served_modules` and imports it with `collect_module_with_session_obj`. It then validates the imported tests' markers and rejects in-process tests inside a package, and finally splices the imported tests into `items` in place of that file's served tests, keeping docstring examples. It never touches the module cache entry, never notes environment reads, and never asks whether the import replaced quorvel's names. The query-filter path already does all three, through `replace_entry`, `record_environment_reads` and the namespace-replacement check. So one file, imported for two different reasons, ends up with different cache state.

I want a single piece of code that takes served files into import, and I want both callers to use it. The logic leaves the query-filter file for `pipeline/served_files.h`. I'm not adding a third copy inside this function or patching the missing steps into it one at a time. `import_named_served` then only has to work out which served files the node ids name. I deduplicate the paths, because several node ids can point into one file. The old code avoided the double import only as a side effect of erasing the entry.

The new code passes the paths to `ServedFiles(shared, session).take` with `ServedChecks::AllButFixtureNames`. It folds the changed tests back in with `merge_served(..., NarrowToNodeIds::No)`. The node ids are matched against the items afterwards, so merging must not narrow them. The fixture-name check is left out here because it runs later over every collected test together, and the comment should say so. Docstring examples must still survive the merge. I need to confirm `merge_served` keeps them, since the old loop did this explicitly with `kDoctestPrefix`.

Errors and interrupts need care. On any error, `items` stays untouched and the errors are returned, as before. On interrupt, the old code returned whatever errors it had so far. Now I call `bridge::request_interrupt()` and return nothing, so the pipeline's usual interrupt checks stop the run. I should check that `request_interrupt` is the right way to re-raise a Ctrl+C that the helper caught, rather than one it merely observed.

For trust, `prescan::distrust_reading()` and `reading_trusted()` are global. I replace them with `shared.reading_trust`, a `prescan::Trust` that callers pass down. The calls that change are `collect_items`, `prescan_with_ast`, `scan_tests` and `collect_entries`. `distrust_reading_if_replaced` sets the field to `SetAside`. `collect` hands the current trust to `collect_items` and stores the `output.reading_trust` it returns, because collection itself may set the reading aside. `set_reading_aside` and `take_replacers_by_text` must read and write the field too. Any other reader of the old global still needs a search.

Tests should pin down several behaviours. A node id for a parametrized case missing from a served file's entry should import the file, run the case, and update that file's cache entry, including any environment variable the import read, so a later run serves it correctly. Two node ids into the same served file should import it once. Docstring examples of that file should stay selected. A marker error in the imported tests should surface as a collection error. A conftest that replaces quorvel's namespace in one pipeline must leave a fresh pipeline in the same process trusting file text.